The platform-specific socket code (descriptor type, Winsock startup, opening, closing, accepting, polling, non-blocking setup) is duplicated across the HTTP connection, the loopback test sockets and the wx test setup. Each copy drifts and must be fixed separately. One shared portability layer should serve all of them, with unchanged behaviour.

Today HttpConnection picks its own Descriptor type under _WIN32: std::uintptr_t on Windows, int elsewhere. Its source file carries its own NoSocket, LastError, WouldBlock, ConnectPending and MakeNonBlocking helpers, plus a closesocket/close switch. The loopback socket code repeats much of the same: Native, FromNative, WouldBlock, a WSAStartup once-flag, socket creation with and without SOCK_CLOEXEC, accept4, and poll/WSAPoll with an EINTR retry. The wx test helper calls WSAStartup directly. I'll move all of this into one shared socketport header that every caller includes. It will provide Descriptor, kNoDescriptor, Startup, OpenStream, Accept, Close, Poll and MakeNonBlocking.

In the header, m_socket becomes socketport::Descriptor, so <cstdint> is no longer needed. While touching the enum, I'll rename it to the k-prefixed style (kReady and so on), and the constants become kSliceMs and kLongestTimeout to match. Every use in the source file has to be renamed along with them. OpenStream has to keep close-on-exec on POSIX, and the wake pipe still needs to be non-blocking. Startup must stay idempotent, because both the loopback code and the wx tests call it. Tests should check that opening, accepting, sending, receiving and timed waits over loopback behave as before on both platforms.